Loading a points file that is longer than the list can hold is only tested at 1005 points, and the 999-point case lives in a separate test further down the file. Nothing checks the exact boundary: a file of 1000 points, one over the limit, should report that one point was left out, while a file of 999 should load with no message at all. Pasting already has its 1000-row check; file loading should be pinned just as tightly, in one place, so an off-by-one in the limit cannot slip through unnoticed.

Today two tests cover the file-size limit for CommRead. AFileBeyondAListSaysWhatWasLeftOut writes 1005 lines, expects one message titled "提取数据" saying 6 points were not extracted, and checks that row 999 holds P999 and row 1000 is empty. AFileOfExactly999PointsLoadsWithoutAWord, further down, writes 999 lines and expects no message. The case right at the edge, 1000 points, is not covered for files, although the paste test just above it checks the 1000-row case for CommPaste.

The risk is a classic off-by-one: if the limit check compared with the wrong operator, a 1000-point file might load silently and drop its last point, or a 999-point file might complain. Neither of the present tests would notice the first mistake. So I want the three counts, 999, 1000 and 1005, checked together, with the expected text for 1000 being "文件中有 1000 个点，超过 999 个点的部分（1 个点）没有提取。" and for 999 no message at all.

Rather than adding a third copy of the same file-writing loop, I fold these into one table-driven test: a small local struct holding the point count and the expected message, where an empty string means silence. The existing 999-point test then becomes redundant and goes away. A comment above the test states the rule in words. SCOPED_TRACE with the point count makes any failure say which case it came from, which matters once the three share one body.

Running the cases in one fixture has consequences I need to handle. The host's message list must be cleared at the start of each case, or the 1000 and 1005 cases would see earlier messages and the size checks would be off. Each case writes its own file, named after its count, so one case cannot reuse another's file. The host's queue of open names gets one path pushed per case before the click. The grid is reused between cases, so the row checks have to hold after every load: row 999 is P999 and row 1000 is empty for all three counts. Since row 999 holds the 999th point, the first row is probably a header; the checks rely on that as the existing test already did.

For the silent case I assert the message list is empty and print the host's last message on failure, as the removed test did, so an unexpected warning shows its text. For the others I assert exactly one message, then its text and title; the size check is an ASSERT because reading messages[0] on an empty list would be wrong.

Nothing outside this test file needs to change for the test itself; it pins behaviour that should already hold. If the 1000 case fails, that points at the limit check in the file-reading code, which would then need a look.